In the quiz form, a long question or explanation gets cut off at the bottom of its pane, and there is no way to read the rest. A field can hold up to 127 characters, and at the longest length the text runs past what the pane can show. Users need to be able to read every question and explanation to the end. Short texts should keep looking as they do now, with no extra clutter.

In TForm6's constructor, both DBMemo1 and DBMemo2 are read-only and wrap at the widget width, and both vertical and horizontal scroll bars are set to ScrollBarAlwaysOff. Wrapping keeps text within the width, but anything taller than the pane is clipped and cannot be reached. Growing the panes or shrinking the font would depend on layout and still might not fit 127 wide CJK characters. Switching only the vertical policy to ScrollBarAsNeeded fixes the cutoff everywhere and leaves short texts unchanged. The horizontal bar stays off because wrapping to the width already makes it unnecessary.

The test writes a bank whose second entry has a 127-character question and a 127-character explanation, then shows the form and waits until it is exposed. For each memo it checks that the vertical bar is visible, scrolls it to the bottom, and checks that its maximum is above zero. It then selects a short row and, after a zero-length wait so the layout can settle, checks that DBMemo1's bar is hidden. Without that last check, a policy of always showing the bar would pass just as well.